On the Sky Map display, every star in every frame recomputes the same edge and screen terms: the span of the map, whether the map spans 0 h, the margin, and the drawable width and height. None of these change within a pass. Catalogue-sized frames should project faster, with pixel-for-pixel identical results. The existing per-call Sky Map projection entry point must keep working for its current callers.

Today ProjectSkyMap takes the geometry and the edges on each call. On each call it decides whether the map spans 0 h (leftRa < rightRa) and if so adds 24 to the left edge. It tests the point first, and only then calls MapMargin, works out the RA and Dec spans and scales it. The star pass and the bench's BareFrame call this once per object, so the invariant arithmetic, including a MapMargin call, repeats thousands of times per frame. I want to split the work. A setup step takes the geometry and edges and stores leftRa (already shifted by 24 when the map spans zero), rightRa, spansZero, the spans, the margin, and width = maxX − 2·margin and height = maxY − 40. An inline ProjectSkyMap overload then takes only that prepared struct and does the per-point shift, the bounds test and the scaling. I keep the old signature and have it build the struct and delegate, so the two paths cannot drift apart.

Edge cases must behave exactly as before. The ra < rightRa shift still applies only when the map spans zero. The bounds stay strict on all four sides. Off-map points still give −1, −1 and return false. The y offset stays +10. The truncation stays valid because both fractions lie in (0, 1). A test should compare the old and new paths over a grid of ra/dec values, for maps both spanning and not spanning 0 h, including points exactly on the edges. The callers need the struct built once per pass; the star loop keeps it in the SkyViewLoop.